When a logged-in user has a server page selected, editing that page does not reliably reach the server. Removing a quote through the hold menu, or adding one with the plus icon on a search result, should change the page on the server. The change should show in the list at once and still be there after the quotes screen reloads from the server. The user's local list must stay untouched. Without this, edits to a server page are lost or land in the wrong list, so the page the user picked never matches what they edited.

The select-page tests already cover a logged-in user choosing a server page and the quotes screen switching its menu: SortManual disappears and SelectPage appears. Nothing yet checks what happens when that page is edited. The remove action in the quote list's hold menu and the plus icon on search results were probably written for the local list, which is stored as keys in Settings. On a server page they need to send the edit to the server instead, and they must not touch getLocalListQuoteKeys.

I want the remove and add paths to branch on whether the current list is a server page. When it is, they should call the server, with the demo server in tests, and update the in-memory QuoteList at once. I prefer this to writing into Settings and syncing later, because the server page is the source of truth. A reload from the server would otherwise wipe or undo the edit. The handlers behind the hold menu remove item and the search plus icon, and the demo server's handling of add and remove requests, probably all need a look so the edit survives a refresh.

The test has to pin down both the immediate effect and persistence. For removal, it takes list 2, which the demo server fills with 8 quotes, and remembers the key of row 0. It holds that row, answers yes to the confirmation, and taps menu item 29. It then expects 7 rows and unchanged local keys. To prove the server kept the edit, a small restart helper shows widget 1 again and waits until the refresh button is enabled. The size check is retried, so a late server reply is tolerated but a reverted list is not.

For adding, the test opens the search screen, widget 6, and types the removed key. Pressing Return with a single match opens QuoteDetailsWidget, so the test goes back to the result list. It then taps row 0 near the right edge, at width minus 10, where the plus icon sits, so the tap does not open the details again. The list should go back to 8 immediately and still be 8 after the restart helper reloads. Local keys are checked again at the end.

The edge cases I care about are these. The confirmation dialog must be answered before the menu tap. Search may jump straight to details for an exact key. The quote just removed must be addable again rather than treated as a duplicate. The timeouts are generous, 10 and 15 seconds, because the demo server round trip is asynchronous. I also need new includes for the hold menu, the search widgets, the details widget and QLineEdit.